Games draw random numbers from an engine-owned generator seeded with a bare number, so tests cannot script what a draw returns. A handler that throws an ordinary exception is not reported with its screen, widget and event. The replay harness should own its random generator and stop with a clear report when a handler fails.

Today the replay harness passes options.seed straight into makeGame, and Game builds its own generator from platform.randomSeed. It reseeds by XORing that seed with a clock-derived value. The engine now wants a random service passed in, so tests can queue exact draws while the replay and desktop runs keep using a seeded source. So the harness should own an app::RandomSource built from options.seed and hand a reference to makeGame. It must be declared before game_ so it is constructed first and outlives the game. I could keep passing the seed, but then tests could not swap in a scripted source.

Game::dispatch now catches std::exception, builds a HandlerFailure and calls onHandlerFailed. Without that callback it only writes to std::cerr and carries on. A replay that kept running after a broken handler would hide the failure. So the harness should throw ReplayStop with code 4 and failure.describe(). A test should check that the same seed and clock give the same draws, and that a failing click is reported with its screen, widget and event.